The export button on the datasheet window only exports the raw grid as it appears on screen. When the "computed" checkbox is ticked, users want the export to hold the computed values for each reading. Those values are worked out from the stored readings, so unsaved edits in the datasheet must not quietly produce a file that disagrees with the screen. The user should be asked to store the changes first, or nothing should be exported.

Today Image1_Click hands the live grid_ straight to FlexGridToExcel, passing the row count plus one and the column count. It does the same whatever state the chkComputed box is in. When the box is unchecked I keep that path exactly as it is and return early. When it is checked I build a ComputedValuesGrid over grid_ and fill it through prepareComputedValues under a BusyCursor. I export that model instead, with its column count plus one. If preparation fails, I export nothing. The command-line tool is gaining similar computed output, so keeping the computation out of the form probably lets both share it.

The real edge case is unsaved edits. The computation reads the stored readings, not the grid. So when gridChanged_ is set, I ask through s_.prompts->MsgBox, defaulting to Yes, whether to store the changes for the current sensor and then export. Any answer other than Yes aborts the export. On Yes I reset editing_ so a half-finished cell edit does not linger. I then call Read_Values_From_Grid and abort if it fails. Finally I call Form_Load so the grid shows what is now stored before the computed model wraps it. I could instead compute from the grid's unsaved values, but that would duplicate the rules that decide what gets stored.

Tests should pin down four things. An unchecked box gives the old export unchanged. Declining the prompt, or a failed store, writes no file. Accepting stores the readings and reloads the grid before exporting. A failed prepareComputedValues exports nothing.